The settings file is read and written in whatever folder the program happens to be started from. Started from another directory or a shortcut, it loses the user's saved options and scatters settings files around. All windows should agree on one settings location, chosen once at start.

Right now TDialogMessages builds m_settingsPath from QDir::current() joined with TSettings::FileName(). TConnectionPanel does the same thing, and TForm1 hands QDir::currentPath() to m_settings. So the settings file follows the working directory. It differs between a launch from a terminal and one from a desktop shortcut, and it may not even be writable.

I want one place that decides the folder and the file. Each user then asks it through SettingsPlace::SettingsFile() or SettingsPlace::Folder(). That is better than patching each constructor with its own fallback logic, because the three users could drift apart again. This file only needs the new include, and its constructor takes the path from SettingsPlace. Everything else in it stays as it is.

TConnectionPanel and TForm1 have to move in the same step. Otherwise one of them would write a different file. A test should pin down that the dialog, the connection panel and the main form all resolve to the same path, and that none of them follows QDir::current().